The download rate check misjudges answers that do not state their length. Without a stated length, it estimates the rest against the size limit. With a large limit, an update that arrives at a perfectly usable rate gets stopped as "too slow", because reaching the limit would take most of a day. Such downloads should go on while data keeps moving at a sensible pace, and be stopped only when they truly crawl. The error message should say why.

Today measureRate takes the rest as m_total minus m_received when a length was stated, or else m_requestMaxBytes minus m_received. It stops the transfer when that rest would take longer than m_finishWithinMs at the measured rate. For an answer without a length, the size limit (say 512 MiB) says nothing about what is still to come, so a steady 10 K/s answer is cut off. The fix is to treat m_total <= 0 as a separate case. There I cannot estimate a finish time at all, so I check against a fixed floor rate, kSlowestRateOfUnknownLength (1024 bytes a second), and fail with kTooSlow and a message that says the server gave no length. I keep the stated-length path as it is, and I reuse the formatted rate in both messages. The header comment for SetRateCheck needs updating to match.

To test this, the test server's respond has to be able to leave out Content-Length so that the close ends the body. It also has to drip faster than one byte per tick, so I add statesLength and dripBytes to Answer. Steps still never go below one byte. The test should pin down two things. A 30 K answer at about 200 bytes every 20 ms with a 512 MiB limit completes and the file matches. A one-byte-per-20 ms answer ends in Error with kTooSlow and the new message ending, and leaves no partial file.